Memory for a job's layer planes is sized from what each graphics-block header claims, not from what the file actually holds. A job that declares blocks but carries few or no rows still reserves full planes for every block, and can hit the plane cap on data that never arrives. Memory should follow the rows really present. A layer whose block received no rows must still render, and `RenderLayer` should return success, drawn exactly as a layer with zero ink coverage would be, rather than failing.

Today `BeginGraphics` calls `AllocatePlanes` as soon as a block starts. So every block gets a zeroed colour plane, plus a white plane when its white code is set, before any row is read. I'm splitting that: the grid check stays at block start, and the planes are made by `ReadRasterRow` on the block's first row. Whether the block is a white one is remembered in `planeWhite_`. `BuildTotalLayer` records `planeWhite_` for its own index from `job_.inkLayout >= 2`. The rest of its rework still needs a look, as does whether Total's planes can still be null.

`RenderLayer` currently returns 0 whenever the colour plane is null. Once planes are lazy, a layer no row reached has null planes, so that early return turns an ordinary empty block into a render failure. I want it to render as zero ink instead. I fill `colourLevels` and `whiteLevels` with `InkLevel(0)` once before the slice loop and only overwrite them from planes that exist. The fallback to the Total layer's white must now apply only when the block is not a white block (`planeWhite_[p] == 0`). An empty white block has a null white plane, and borrowing Total's white would show white ink it never had. In a white layout I always pass `whiteLevels` to `ComposePreviewRow`, zeros if nothing was read. Before, a null white pointer there meant nullptr, which probably made the preview compose as if the layout had no white. I'd rather not depend on that.

Other changes: `planeWhite_` is cleared in `ResetState` and sized with the other plane vectors. The capped-load test needs a row in its block, or -71 never fires. New tests should check three things. `PlaneBytes` counts only blocks with rows. Rendering an empty white block returns 1 and shows no ink. An empty colour block in a white layout still shows over the Total layer's white.